When uninstall hands over to the program named by the file after /F, a path containing a blank, such as one under "App Dir", may be cut at the blank so that another program runs instead. The named program, and only that program, should run.

The Uninstall test HandsOverToTheProgramNamedByTheFileAfterF already runs cases where the handover target sits in a directory whose name contains a blank. It checks the log and the exit, but it would not notice if something else ran first. The launch probably builds a command line from the bare path without quoting it, and probably also lets the system work out the program from that line. A path like "...\App Dir\uninst.exe" is then read up to the blank, and an "App.exe" beside that directory is tried first. I need to check how the handover command line is built. I would quote the program path, or pass the program name to the launcher separately, rather than rename the test directories to avoid blanks, because real install paths contain blanks.

The test needs a decoy that shows up when the bug happens. I place an App.exe probe in dir.path(), where the cut-off path would resolve. After all cases run, I assert that ran-App.exe.txt does not exist, so the decoy never ran. The existing log and exit-code checks still pin down that the intended program ran.